History rows should get their height from how much answer text they carry. A long answer needs two lines and should get a taller row. A short answer, or a question with no answer yet, should take one line. This needs a test so it cannot regress silently.

The history benchmark currently fills every record with the same repeated paragraph. That hides the cost of measuring rows whose answers differ. It should also be able to run with varied answers and say which kind it used.

The row-fit tests already check two things about `HistoryRowDelegate::sizeHint`: that it agrees with laying the text out, and that the height follows the width when compared against a fresh delegate. Nothing yet pins the basic contract. A long answer is probably decided from its length alone to need two lines, while a short answer, or an empty one shown as "No answer yet", takes one. If a shortcut in the delegate ever flipped that, the existing comparisons could still pass, because both delegates would be wrong in the same way.

I'll add a test with three records built through `setVisibleRecords` in a `HistoryListModel`:
- a short answer, "Ines Marlow.";
- an empty answer;
- a sentence repeated a hundred times.

All three are measured with a default font at a width of 900. The empty row must match the short row exactly, and the long row must be strictly taller. The failure message prints the short height, which helps when the font differs across machines. I avoid asserting an exact pixel height for that reason.

The benchmark side follows from the same concern. `historyFigures` gains a flag that chooses the fill mode, `AnswerText::varied` or `AnswerText::repeated`, when calling `fillHistory`. The printed line names which kind of answers were used. The main dispatcher gets a separate section for the varied mode, so identical paragraphs cannot flatter any per-text measuring. `fillHistory` itself still needs a look to support the varied mode.